A reload changes the loaded settings in place, record by record. The configuration is now meant to be held as one loaded state that reloads and saved members replace whole. For that, a reload has to be able to produce a complete new set of settings from the loaded one and the freshly read one, and apply exactly what it applies today. The check for whether a load registers a command is also wanted in one shared place, so the despawn code and the loader agree on it.

RefreshSettings now walks the fresh commands and, for each key the loaded settings already has, overwrites whitelist, others and entry in the loaded record. Features get only their entry overwritten. Because it mutates `loaded`, the caller can't build a new configuration and swap it in. So I'm adding RefreshedSettings, which returns a new Settings. It loops over `loaded`, so keys that exist only in `fresh` are still ignored, and a command the file no longer has is copied as loaded. For a command present in both, I move the fresh record and then copy command, enabled and permissions back from the loaded one. That way the JSON entry moves instead of being copied. The catch is that any other CommandSettings field now comes from `fresh` too. I need to confirm the struct holds nothing beyond whitelist, others and entry apart from the three I restore. Features start from the loaded record, which keeps their switch and file, and take only the fresh entry. RefreshSettings stays as a thin wrapper that assigns the result.

RemembersSpawns carries its own "has an entry, is enabled, has a Command text" test, and the loader probably needs the same one. I'll lift it into Registers, taking a pointer so a missing entry counts as false. Tests should pin down several things. The loaded text, switch and permissions survive a reload. Whitelist, Others and entry come from the file. Absent records are kept unchanged, and new keys are not added. Feature switches and files stay as loaded. Registers rejects null, disabled and empty-command records.